Each test area builds its own temporary folder under /tmp and its own quiet shell-command runner. The CLI tests, the drive tests and the engine tests each carry a near-identical copy. These should become one shared helper for every suite, so the copies stop drifting apart and fixes land in one place.

This file defines WorkFolder, which calls mkdtemp on a "/tmp/marrowind-cli-XXXXXX" template and uses remove_all in its destructor. It also defines Shell, which wraps the command in a subshell and sends stdout and stderr to /dev/null. The drive kit has its own TempFolder, RunCommand, CommandOutput and RunningAsRoot, and the engine support has yet another TempFolder. The copies already differ. The engine version throws when mkdtemp fails, the others leave the path empty, and the folder prefixes are not the same.

I plan to keep the names these CLI tests call. In the header, WorkFolder becomes an alias for the shared TempFolder, and Shell becomes an inline forward to the shared RunCommand. That means the out-of-line definitions here go, and the tests themselves need no edits. A few things still need a look. The shared TempFolder must expose Path() and operator/ the way the old class did. The shared RunCommand drops the subshell parentheses, so a compound command that relies on them for redirection should be checked. Failure handling on mkdtemp also needs a look. The existing suites passing unchanged is the test that matters.